Large blocks whose requested size is not a whole number of large pages end partway through a large page, so their final stretch cannot be backed by a large page. Every large block should begin and end on a large page boundary, and releasing it should free exactly what was mapped.

Right now platform_large_block reserves size plus one LARGE_PAGE, moves the start up to a large page boundary, and gives back the parts before the boundary and after the block. The start is aligned, but the end sits at start plus the caller's size. For a size that is not a multiple of LARGE_PAGE, the last page of the block is only partly mapped and can never be a large page. platform_release_block unmaps exactly the size it is given, which matches today's mapping.

I will round the size up to whole large pages inside the allocator, not in each caller. Callers then keep passing their real size to both functions. That means the release path has to apply the same rounding, or it would leave the rounded tail mapped. The rounding expression can wrap for sizes near the top of size_t, and so can the existing size plus LARGE_PAGE, so that case probably needs a look. A test should allocate an odd size, check that the start is large-page aligned and the rounded length is usable, then release it and confirm the whole range is gone.